With `VORN_MAX_CORRECTION_SEC` set, a single upstream reading far from where the daemon's model stands should not be taken on its own word. It should be held and recorded in `last_error`, leaving the model, the stored reading and `last_ok` as they are, and the daemon should retry quickly. Only when two more readings agree with it should the correction go in. One bad or out-of-date answer must not drag the served time by a large step. That behaviour needs a test that pins down the whole run through `fetch_once`.

The confirmation logic is being worked into the timekeeping code: a run of three readings, and an allowance for how far ahead a reading may be. What is missing is a test at the level of `fetch_once` that shows what a caller actually sees. It should cover the return value, the counted outcome, the `last_error` text, the untouched `last_ok` and stored reading, and the proposed backoff. It should also show that the third agreeing reading goes in. I am adding that test to the `FetchOnceTest` fixture.

The upstream answer has to track where the model is headed, not a fixed instant. The model advances with the monotonic clock, and the deviation is measured against the model plus the slew still to go. So I script the exchange through `set_upstream_exchange`, which comes from `vornd/upstream/detail.h`. Under `_lock`, the lambda computes `model_epochs_unlocked(t)->vorn + slew_pending_unlocked(t) + off` and returns it as `vorn_time`. A fixed body from a fake server would drift relative to the model. For the first fetch there is no model yet, so the lambda falls back to a constant epoch.

Failing assertions can leave the test early. A small struct whose destructor calls `set_upstream_exchange(nullptr)` puts real requests back however the test ends, so later tests are not affected.

The first `fetch_once` succeeds and gives a `last_ok` to compare against. I then set `_state.backoff` to 99 so the test can tell that each held reading proposes the quick retry of 10 s, not merely keeps whatever was there. I shift `off` by a year and call `fetch_once` twice. Each call should return false and count one `bad_reading`. The `last_error` should start with "correction_unconfirmed: reading +31536000." and contain "2 more readings", then "1 more reading". `last_ok` and `testing::stored_reading()` must be unchanged, and `slew_end_mono` must stay empty. I check the prefix with `rfind(…, 0)` so the fractional part of the seconds and the rest of the wording stay free. `SCOPED_TRACE` labels which pass failed.

On the third call `fetch_once` should succeed, and `last_error` should be null again. The year should have gone into the slew: `slew_total_sec` near a year, within 1 s, because the clock moves a little between calls. `requests_used` should be 4. A held reading is still a real request against the quota, and the test should say so explicitly, so that the hold is never mistaken for a free retry.